Once a prefix's wineserver has outlived one whole wait, registry writes stop waiting for that prefix for as long as any server runs there. If that server exits and a new one starts, for example a lingering server after a program ends, it is wrongly not waited for. The wait should be skipped only while the same server that outlived it keeps running.

Today WaitForWineserverEnd keeps one bool per prefix in the outlived map. Once a server outlives a whole wait, the flag stays set until a call finds no server at all. If a new server takes over between two calls, the flag is still set, so the wait is skipped for a server that may well be the ordinary three-second lingering one. The fix is to remember which server outlived the wait. The lock query already reports a holder pid, so LockHolder can return it. A new header entry, LiveWineserver, hands that pid back alongside the folder. The per-prefix map then stores a long, and the wait is skipped only when the live process equals the stored one.

There are edge cases. An open file description lock, or a server found only through an accepting socket, gives no pid, so I report -1. Two such servers in a row therefore look alike, which I accept. Zero means no server answers, and then the entry is erased. LiveWineserverFolder wraps the new call so its callers are unchanged. The rest of WaitForWineserverEnd probably needs to store the observed process when a wait runs out; I still need to check that. Tests should pin down three things: the wait is skipped for the same holder, it is taken again for a different pid, and the entry resets once no server runs.